When the server does not answer a login, the operator's cancel does nothing: the connection stays stuck until the client library gives up on its own, and the call thread is tied up the whole time. A cancelled login should free the caller at once and report that the login was given up. If the login succeeds later anyway, that late link must be closed and never used. The program also needs a way to know that such given-up logins are still running, so it can wait for them before it exits.

Today `MysqlConnection::doConnect` makes the link inside `calls_->run`, so the login runs on the call thread through `CallThread::perform`. The lambda captures the connection by reference and writes `link_`, then `socket_`. A cancel during a call works by shutting down the socket under it. During a login there is no socket to shut down yet, because `socket_` is only stored once the link exists, and the client libraries cannot be told to stop a connect. So a cancel has nothing to act on. The caller keeps waiting and the call thread stays held until the server answers or times out.

Any real fix has to give up on stopping the login and stop waiting for it instead. Reusing `perform` does not work for that. It runs the work on the call thread, so an abandoned login would still hold that thread. It also waits for a cancel that cannot land. I will add `performAbandonable`, which starts a detached thread for each login and shares a small job object with it: a mutex, a condition variable, the outcome, and three flags (done, collected, abandoned). The caller waits `kQuietMs` quietly. After that it asks the wait watcher in slices of `kWaitSliceMs`, the same way the existing waits do. If the watcher says stop, the caller marks the job abandoned, counts it, and returns at once. If the watcher lets the outcome stand, the caller throws a DbError saying the login of that connection was given up. When the detached thread finishes, it waits for the caller's verdict, which always comes promptly. If the job was abandoned, the thread calls `undo` itself, which closes the late link. Then it decrements the count and notifies.

Some cases need care. A login can come back in the same moment the operator cancels. I treat that as abandoned too, because the operator asked for the stop, and the late link gets undone. If there is no watcher on the calling thread, the loop simply waits for completion and a cancel is never possible. An exception from the login is stored on the job and rethrown to the caller only when the outcome is collected. Once the job is abandoned nobody is listening, so `undo` must swallow its own errors. `busy_` still refuses a second call while one is in progress. The shared job object lives as long as either side still holds it.

The login must not touch the connection at all, since the connection may be gone by the time the login finishes. So `doConnect` captures copies of the profile, the password and the encryption settings, and returns the link by value. `link_` becomes a shared_ptr, and `socket_` is set after the link is returned. I will also expose `abandonedCalls` and `awaitAbandonedCalls` so that shutdown can wait for these detached threads. Where exactly shutdown should call them still needs a look.

Tests should pin down several things. A cancelled login against a server that never answers returns promptly and raises the watcher's stop or the given-up DbError. A login that succeeds after being abandoned has its link closed, and afterwards `abandonedCalls` drops to zero and `awaitAbandonedCalls` returns true. A login that is not cancelled yields a usable link. A failing login rethrows its own error.